Printed result tables carry no logo, so they lack the product's mark. Every printed page should show a small logo with the state's outline and the product acronym, in a wide 4:1 strip. It must be generated like the other pictures and stay sharp at printer resolution.

The picture generator already draws the state outline through DrawState. DrawSplash and DrawOutlinePicture each render into a QImage, and the generator's main saves each one as a PNG resource. Nothing yet gives a logo fit for a printed page. Such a logo should pair the state's shape with kProductAcronym and print about ten millimetres high. A 4:1 strip at 480 by 120 pixels gives enough pixels for a printer without bloating the resource. Reusing DrawState in a square at the left keeps the shape identical to the other pictures.

I add DrawPrintLogo and declare it in the header. Main saves its output as "logo", and a loader in the resources reads ":/pictures/logo.png". The acronym is drawn in bold Liberation Serif, vertically centred in the space right of the outline, and the background is transparent. The qrc entry and the print code that places the image still need a look. A test could check the saved image's size and that its strip is not empty.